The four-way Keccak permutation only has portable and AVX2 paths. On CPUs with AVX-512VL, its native 64-bit rotate and three-input logic could shorten every round, so it should be used when the CPU supports it. It must match the portable result exactly, it needs a test, and it should be benchmarkable against the other paths.

Right now permute4 checks kHaveAvx2 and falls back to the portable code otherwise. The AVX2 rounds build each rotate from two shifts and an or, and spend separate instructions on chi's and-not-xor and on theta's column xors. AVX-512VL does each of these in one instruction on the same 256-bit registers. So I'm adding a separate translation unit with the same lane layout, compiled with target attributes for avx2, avx512f and avx512vl. Dispatch stays at run time: I detect avx512f and avx512vl together, expose has_avx512vl, and make permute4 prefer that path over AVX2. I'm not widening to 512-bit registers, because that would change the layout.

The benchmark currently takes only 0 (best) or 1 (portable). I'm turning that into a selector over 0–3 through a function pointer. Arguments 2 and 3 skip with an error when the CPU lacks the feature; on non-x86_64 builds, where permute4_avx2 and permute4_avx512vl are not declared, they run permute4 instead. In the tests, I'm moving the random-state comparison with permute4_portable into a shared helper so it checks both vector paths lane by lane. Each test skips without the needed feature.